The 2.5D milling class sources (plane, side, and bottom-and-side, in rough and finish forms) can't be compiled together as one translation unit. Each file defines its own anonymous-namespace kFragments, kBinds and kClaims, so the names collide once the files are combined. We want the whole folder buildable as a single unit, with every class keeping the same name, root, kind, fragments, binds and claim orders it has now.

Today every class source repeats the same setup. It opens an anonymous namespace, builds kFragments from the interface's fragment list (ARM_SIDE_MILLING_FRAGMENTS and so on), builds kBinds from ARM_TWO5D_MILLING_BINDS on the interface, and puts the claim string in kClaims. Then it passes all three to ARM_TWO5D_MILLING_CLASS_DEF. In separate builds that is fine. Combined into one unit, two files both defining kFragments in the same anonymous namespace is a redefinition.

I could rename the locals by hand in each file, but the fragments and binds depend only on the milling interface. So I am moving their creation into the macro and passing the interface `M` instead. The macro pastes the class name onto the symbols (kFragments_##C, kBinds_##C) and maps M to its fragment list through small ARM_FRAGMENTS_<interface> defines. The claim string becomes an inline argument, which removes kClaims. That means ARM_TWO5D_MILLING_CLASS_DEF changes signature, and all six class files must move together: Plane, Side and Bottom_and_side, rough and finish each. For this one, the interface is Bottom_and_side_milling, with root "bottom_and_side_milling_operation" and kind "finishing". A test should check that each class's fragments, binds and claim order come out as before, and that a combined build of the folder compiles.